In the threaded sweep, every branch still reaches the sink from the one calling thread, walked in parent order, after the workers have inserted the children. So the sink's work, which can be big-integer multiply-adds for exact results, runs serially and holds back scaling with the thread count. The workers that own a level's shards should instead hand the sink the branches of their own states at the same time. The results must stay the same bits as the one-thread sweep for any thread or shard count, and every sink the threaded sweep drives has to support this.

Today the sinks have one entry point per branch, `add(parent, works, code)`. It assumes branches come in parent order from one thread and that a new state's code equals the current size of `next_`. IntervalSink's `addLocal` pushes back when the code equals `next_.size()` and otherwise sums into the existing entry: `lo` rounded down, `hi` rounded up, and `near` added. ExactSink does the same with mpz, multiplying the parent's value by `a_` or `c_` for the level. The push-back test only works in serial order, so workers cannot call it concurrently.

My plan is to split the threaded add into two parts. First, `reserveNext(count)` sizes the next level once the numbering thread knows how many states there are. Then `arrive(parent, works, code, fresh)` writes straight into `next_[code]`, so nothing grows. `fresh` tells the sink it is the state's first branch. IntervalSink then assigns the share outright, and ExactSink uses `mpz_mul` in place of `mpz_addmul`. Each state has one owner that hands in its branches in parent order, so each state's sum is taken in the same order as the serial sweep and gives identical bits. Distinct workers touch distinct elements of a vector that has already been sized, so they do not race. I'll pull the interval sum into a static `accumulate` and share it between `addLocal` and `arrive`, so the two paths can't drift apart.

For ExactSink I resize by `emplace_back` only up to `count` and record `nextCount_`. Existing mpz objects keep their allocations that way. The vector never shrinks, so whatever reads `next_` later has to use `nextCount_` and not `next_.size()`, and that still needs a look. RecordSink already has a slot for each branch, so for it `arrive` just forwards to `add`. The sink interface comment needs the two new members, and the sharded level moves from numbering in-line to `extend` and `assign`. Ends stay on the calling thread through `add`.

Tests should check that the threaded sweep matches the one-thread results bit for bit across thread and shard counts, for both interval and exact sinks. That includes a state whose branches come from several parents, so the `fresh` path and the accumulate path are both covered, and an exact level that shrinks after a bigger one.